ProgramLocation::chosen, which resolves the folder given with --folder, reports a bad folder (a file, or one that cannot be made) by throwing Failure. Its callers have to wrap it in try/catch, and nothing in its signature says it can fail. Make that failure part of what it returns, in line with how the rest of the code is moving away from exceptions.

Today chosen makes the path absolute and checks it. It throws Failure when the path exists but is not a directory, and when mkpath cannot make it. Otherwise it seeds the default files and returns the path. The caller in CommandLine's programFolder catches the Failure, writes "--folder: " and the description to stderr, and gives nullopt so the logger stops rather than run writing nowhere. Other parts of the code are being moved to Result from text/failure.h, such as MosquittoSetup::make, HistoryCsv::write, DeliveryCursor::write and the alarm log append. Leaving this one throwing would keep a mixed style. It would also hide the failure path from anyone reading the declaration.

So the header includes text/failure.h and chosen returns Result<QString>. The two throws become returns of Failure, and the comment says "fails" rather than "throws". programFolder checks the result and prints chosen.failure().description with the same message, then gives nullopt. Any other caller of chosen, if there is one, probably needs the same change. Tests should cover three cases: a path naming an existing file fails with "is a file, not a folder", a path that mkpath cannot create fails, and a missing folder is made, seeded and returned as an absolute path.